Opening a generated page in the desktop's viewer reports its outcome as bare numeric codes and takes its window mode as an unexplained integer. Callers should get a plain opened-or-not answer and choose normal or maximised explicitly. A failure must still show a message naming the file's path.

Today `openFile(path, 1)` forwards an integer show mode to `hooks().openUrl`. It returns 42 when the desktop opens the document and 2 when it cannot, in which case it also shows "No program could be found to open <path>." Those numbers mean nothing to a caller. `displayClick` ignores the result altogether. I'm replacing this with a function that takes a named normal/maximised mode and returns a bool. The hook then receives just a maximised flag, which is all it needs. Opening a page is a main-window action, so the routine belongs beside `displayClick`, and its test moves from the pages tests to `MainWindowTest`.

When no `openUrl` hook is installed, I print the path to standard output and count that as success, so headless runs still work. The new test should check that the maximised choice reaches the hook, that a failure returns false with the exact message text, and that a success returns true and adds no further dialog.